When a regular-expression rename pattern is rejected, the user sees PCRE2's raw English message with a bare "at offset N", for example "missing closing parenthesis at offset 4". The rest of the program speaks Chinese, and many users will not read this. The frequent typing mistakes should be explained in Chinese, and the message should say where in the pattern the problem lies. Unclosed parentheses or brackets, a quantifier with nothing to repeat, a backwards range, a trailing backslash, and bad {n,m} counts are the ones that matter. Rarer errors may keep PCRE2's exact wording.

Today EcmaRegex builds its error text in two places in its constructor. One is when PatternTranslator rejects the pattern and the other is when pcre2 compilation fails. Both format pcreMessage(code) with "%1 at offset %2". The offset is already mapped back to the pattern as the user typed it, through translator.sourceOffset, and it counts UTF-16 code units. I'll route both paths through a single describeError(code, offset). It switches on the common PCRE2 error codes and returns a Chinese phrase followed by a place: "（第 N 个字符后）" when the offset is greater than 0, and "（在开头）" when it is 0. Anything else falls back to the existing English format. I considered translating every PCRE2 message, but a loose translation of the obscure ones would name them less exactly than PCRE2's own wording, so only the mistakes people actually make while typing get Chinese text. The header comment on errorText needs updating to match.

The test should pin down the exact strings and the offsets. The offset is where reading stopped for an unclosed group, and where the class or repeat count begins for range and quantifier errors. For "(abc" it should read after character 4, and for "ab[cd" after 2. "*a" should come out as at the start. A CJK pattern and an emoji pattern, "名字(" and "😀(", both expect after character 3: that count is plain code units for the CJK case, and for the emoji it only works if the surrogate pair counts as two, which confirms the count is in UTF-16 code units and not characters. "a)" is the case that keeps the English wording.